The chart window's File menu offers only Back and Exit. Users cannot print a chart, export it as PDF, save the chart image or save the details from the window. They need those actions in the File menu so a chart can be kept or shared without the command line.

Today the program test collects the object names of the actions in mnuFile and mnuHelp and expects exactly mnuBack and mnuExit followed by the help entries. I plan to put four new actions at the top of the File menu, mnuPrint, mnuExportPdf, mnuSaveChart and mnuSaveDetails, and a separator, mnuKeepSep, before Back. The File menu stays the place for file work, so a toolbar or a new menu is not needed. The separator gets an object name so that the order check still sees each entry, including the divider.

These actions open save and print dialogs, which would block an automated test. I will route them through the FileDialogs abstraction so a test can use AnsweringFileDialogs instead. That fake returns a chosen path, or an empty path for Cancel, records the proposed file names and counts print calls. The menu-order assertion must list all thirteen names in order. Further tests should probably check that Cancel writes nothing and that the proposed names make sense. The command line changes too: combining --pdf and --png now gives an error, so its test changes with it.